When a platform operation fails, the notice shown to the user is the platform's failure text. If the platform quotes a credential it was sent in a plain message, the credential appears in that notice. Such sent credentials should show as "***" instead.

On failure, runPlatformOperation passes reply.failureText() straight to notices.notice. failureText already hides secret members in the reply (by isSecretMember) and the software house token. But the reply does not know what the request carried. So a value sent under a secret member, such as the agreement's API secret, slips through when the platform repeats it in running text rather than as a "name": "value" pair.

The operation does know what was sent, so I do the extra masking here. For each member of operation.requestMembers that holds a QString and whose name passes isSecretMember, I replace that exact value in the text with "***". Non-string values are skipped. Values shorter than four characters are left alone, because masking them would blank ordinary words, and they are hardly secrets anyway.

A test should drive a failing operation whose reply message quotes a sent secret and check that the notice shows "***". It should also check that a short secret value and the values of non-secret members still appear as they were.